When a write to the database fails in TMX_Dlg (up_Inmoney or Del_Inmoney), and in other write paths across the client, the operator sees only a generic "数据库异常错误!" box. That hides the actual cause, so nobody can tell what went wrong or whether retrying will help. Failed writes should show a message that reflects the real error instead.

In TMX_Dlg::BitBtn1Click and BitBtn3Click, the callProc to up_Inmoney or Del_Inmoney runs inside a try block. The catch takes DbError without naming it and shows a fixed "数据库异常错误!" text, so whatever the DbError carries is thrown away. The same pattern shows up in many write paths: deposits, refunds, readings, bank settlement and batch deduction. Each one writes its own fixed string.

I'd rather not format each exception by hand at every call site. I'll put one helper in common/writefailure.h, writefailure::text(e), which builds the operator-facing message from the DbError. An overload takes a fallback so sites with a more specific canned message, like "保存失败,请刷新数据!", can keep it. Here the default form fits, because the old text was the generic one. The catch binds `e`, and the early return on failure is unchanged. Elsewhere the special case for sqlState 42501 should stay ahead of the helper. TBank_Dlg has to keep the error itself instead of a bool. A test should check that the helper's output reflects the error, and what it produces when a fallback is supplied.